The benchmark source has several statements that run past the project's line-length limit. These are the test demo's Cube3D function record and the two places that build a StudioServer with an inline request handler. Running the project's formatter over the file produces changes, so any formatting check fails and the file reads differently from the rest of the studio code. The file should be laid out as the formatter wants, with no change to what the benchmarks do.

The benchmark builds three things inline. The first is a big demo whose library record pushes a Cube3D entry with twelve parameter names. The second is ServedStudio, whose constructor initialises server_ with a lambda that answers /api/document with document_json for the shared demo. The third is FrameWithStream, which constructs a StudioServer with a one-line lambda replying 200 "{}". Each of these runs well past the column limit. The studio sources and tests are being brought in line with the formatter at the same time, so this file needs the same treatment or it will be the one left sticking out.

I let the formatter's style decide the layout rather than hand-wrapping to taste. The push_back gets its braced initialiser broken, with the name, the parameter list and nullptr on separate lines. The server_ initialiser gets its arguments on their own lines, and the long set_value call inside the lambda is split as well. In FrameWithStream, the lambda body goes on its own line, with the link, the lambda, and the trailing 0 and "." as separate arguments. One could shorten lines by hoisting the lambdas into named variables. That would change the code's shape for a purely cosmetic goal, though, and it would differ from how the other studio files are being wrapped.

Nothing semantic moves. The parameter names and their order, the 200/404 responses, the port 0 and the "." folder all stay exactly as they are. No new test is needed. The file should still compile, the DocumentOverHttp and FrameWithStream benchmarks should run as before, and a formatter pass over the file should leave it untouched.